Exporting a group table currently decodes the entire linked list of rows into a separate collection before Excel is even started, and only then fills the workbook from that copy. For large tables this doubles the memory held at once and delays the point where a failure in the template or automation setup is noticed. The export should instead work straight from the caller's row records while writing the sheet body, giving the same output without the up-front copy.

Right now exportGroupTable checks the row list for looping, then calls decodeRowList on the first record to build a std::vector<GroupTableRow>, and passes a pointer to that vector through runGroupTable into fillWorkbook, which calls writeBody when the pointer is non-null. The whole list is therefore materialised before templateExists, apartment initialisation or session creation have a chance to fail, and that work is thrown away if they do.

I want to pass the raw first record pointer, a const std::uint8_t*, down the same path and let writeBody walk the list itself, decoding one row at a time. The existing null check carries over naturally: a null firstRecord means there is no body to write, just as a null vector pointer did. I keep the loop check in exportGroupTable so a cyclic list is still rejected with kLoopingRowListMessage before any automation starts; walking the list lazily inside writeBody is only reasonable because that check already ran. Decoding errors now surface during writeBody, inside the try that catches AutomationError and RunStopped, so I should check whether a std::exception from decoding still reaches an abort message and whether the workbook is left half-filled in that case.

Beyond this file, the declarations of runGroupTable and writeBody in their header need the new parameter type, and writeBody's body must iterate records rather than a vector. Tests should pin down that the written cells match what the vector-based path produced for a multi-row list, that a null first record writes only the header, and that a looping list is still refused.